When connected to a Z21, the program does not show the layout's state. Track power off or on, short circuit, emergency stop and programming mode go unreported, and a Z21 that stops answering goes unnoticed. The indicator should follow the Z21 as it already does for Lenz and ECoS, including a lost connection.

Today the Z21 header can only pull the serial number and the raw central-state byte out of a packet. Nothing turns a packet into a Gleiszustand. So the connection has nothing to pass to its melder. I want one function per packet that returns the layout state, or nothing. The Z21 reports state in two ways. First, LAN_X_STATUS_CHANGED (62 22) carries a bit field. Several bits may be set at once, so priority matters: short circuit (0x04) before track off (0x02), then emergency stop (0x01), then programming mode (0x20), and none of these means on. Second, the XpressNet broadcasts behind the XBus header are the same frames Lenz sends, so I delegate them to xpressNetGleiszustand instead of decoding them again. The header now includes the Gleiszustand header.

On the connection, I'll report each state while connected. A deadline timer, stopped by any central-state reply, reports a lost connection. Tests should pin down: bits 0x06 giving short circuit, two broadcasts in one datagram, and a wrong check byte or a serial-number packet giving nothing.